The program can print envelopes, but it cannot produce the postal forms that belong with a mailing. These are the register of registered items (form 103), the order form, and the description of contents. Their menu commands (N112Click, N1Click, N2Click) do nothing in the main window, and the envelope printing run cannot print the forms for the current recipient list. I want these commands to print the forms for the list as it currently stands, through the same application printer as the envelopes. The envelope run should be able to print them too, so a whole mailing can be prepared from one place.

ProgramWindows builds the main window, the data module and the address book commands once, in a fixed order. It then creates the ApplicationPrinter and wires envelope printing, setting the sender dialog on FormVibor and hooking sBitBtn5Click into the main window's CommandMap. The three report windows (TFormReestr, TFormZakaz, TFormOpis) are not created here, so nothing owns them. The postal form commands are never wired into the command map.

I'll give the three report windows the same lifetime as the other windows: they are made once in the constructor and never shown, since they only carry their reports. A single PostFormPrinting built over those three, the data module and the shared printer is the one print path. The printer has to exist first, so this goes right after m_printer is constructed. It must come before wireEnvelopes, because the envelope side needs a handle on the forms. Rather than making EnvelopePrinting depend on PostFormPrinting directly, I'll hand it a PostFormPrinterAdapter through setPostForms. That adapter presumably implements a narrower PostFormPrinter interface, and ProgramWindows has to keep it alive as a member. The alternative is for the envelope code to build its own report windows, but that would duplicate state and printer setup.

wirePostForms creates PostFormCommands with the data module, the printing object and the main window. It also gets a callback that clears the main window's filter through sBitBtnFilterClearClick, presumably so the forms cover the whole list. Each of N112Click, N1Click and N2Click is wired by name in the same style as the envelope commands. The header needs forward declarations and unique_ptr members for all of these. Member order matters for destruction: m_postForms is declared after the report windows it references, so it is destroyed first. m_envelopes is declared after m_postFormPrinter, so the adapter outlives its user. I'll also add accessors for the report windows and postForms, since the print run and tests want them.

A test should confirm that each of the three command names triggers the matching form. It should also confirm that the filter-clear callback runs before printing, and that the envelope side receives a non-null post-form printer. The report windows should never become visible.